A certificate saved by an editor that puts a UTF-8 byte-order mark at the start is not read as PEM or bare Base64. The decoder should accept such text just as it accepts the same text without the mark, since users do get files like this from ordinary editors.

Today certificatedecoder::der hands its input straight to CryptStringToBinaryA, first as CRYPT_STRING_BASE64HEADER and then as CRYPT_STRING_BASE64. If neither works, it returns the bytes as they came, on the assumption that they are DER. Three leading bytes, EF BB BF, are probably enough to make both Base64 forms fail. The text then falls through as if it were DER and never decodes into a certificate. My fix is to strip the mark before the Base64 attempts, using the withoutByteOrderMark helper from base64stream.h, so that the streaming readers and this decoder treat the mark the same way.

One case needs care. When neither form decodes, I still return the original bytes, not the stripped ones, so DER input that happens to begin with those bytes is passed on untouched. The data-driven decodes test gets two new rows: PEM after a byte-order mark and one-line Base64 after a byte-order mark. Both must decode to the same certificate as the rows without the mark.